When no insurer is ticked in the insurance list window's selection, the list, the sheet and the claim prescriptions should all come back empty, with nothing listed. An empty insurer choice must mean "nothing is listed", consistently across all three outputs, so that no unintended list or claim is produced.

`InsuranceListStore::rows`, `sheetRows` and `claimPrescriptions` each build a where clause through `conditions(selection, values)` and run one query. I need to check how `conditions` treats an empty `selection.insurers`. Probably it adds no insurer filter at all, so the query returns rows for every insurer. I could teach `conditions` to emit an always-false filter, or an `in` list with no members. But an empty `in ()` is not portable SQL. A special always-false term would also hide the rule inside the clause builder, where any other caller of `conditions` would pick it up too.

A guard at the top of each of the three entry points is clearer. If `selection.insurers.isEmpty()`, it returns an empty list before any query is built. It also skips a database round trip that cannot return anything useful. All three functions need the guard, because a list, a sheet and a claim must agree on what an empty choice means. A test should fill the store with data, pass a selection that is otherwise valid but has no insurers, and expect empty results from all three. It should also check that choosing a single insurer still returns that insurer's rows.